AtomicFile can only write into a temporary file that commit() later moves over the target path. Some callers want to send the same output straight to a stream, such as a pipe or socket, without touching disk. The writer should accept a stream sink and pass it the bytes in order on the writing thread as they leave the buffer. No file should be created at any point. If the sink fails, writing should stop and commit() should return the sink's error. Bytes already delivered stay delivered.

Today AtomicFile takes a target path and an ExistingTarget policy. It buffers writes and flushes them into a temporary file beside the target. commit() reports an error_code, and the existing large-file test expects an uncommitted file to leave only the original name in the directory. I want a third constructor argument: a callable that takes a string_view and returns an error_code. When it is given, each flush of the buffer goes to that callable in order and no temporary file is opened. Probably a second constructor overload is the simplest way to do this, so existing callers are untouched.

Deliveries should happen synchronously on the thread that calls write() or commit(), not on a background flusher, so the sink can be an ordinary lambda that captures local state. Once the sink returns an error, I record it as the sticky failure. Later writes are then swallowed rather than delivered, and commit() returns that stored code. Nothing can be rolled back, so partial output stays where it went. The edge cases are a sink that never fails, one that fails partway, and one whose failure threshold is never reached before the data ends. In the last case commit() must succeed and the full data must arrive.

The test should write about 8 MiB in uneven pieces, up to roughly 300 KB each. It should check that the sink runs on the writing thread and that the output is a prefix of the input. It should check that the data is complete exactly when no failure was reached, and that commit() returns broken_pipe otherwise. Finally, the directory must stay empty throughout.